A running varnex instance, especially one started with --headless, cannot be controlled from another command line today; the only way to act on it is to restart it. I want a control subcommand, ctl, that talks to the running instance, and --help should list it next to the other subcommands. Several instances running side by side on one machine must not interfere with each other.

The --help test currently expects the phrase "groups or migrate", which is the tail of the sentence listing subcommands. Once ctl joins that list, the sentence probably ends in "migrate or ctl", so the expected string has to follow the new wording or the test fails on a purely cosmetic change. For ctl to reach a running instance, the instance needs a well-known endpoint. A per-user control socket under XDG_RUNTIME_DIR is the natural choice, because it is private to the user and is not left behind across reboots.

That choice breaks the multi-instance test. It launches several QProcess instances, and each one only gets its own XDG_CONFIG_HOME. All of them would then resolve the same runtime dir. One would own the socket, and the others would fail to listen or, worse, end up talking to the wrong peer. So I'll give each process its own run directory inside its folder, as if each were on a separate machine. I'll create it with mkpath and set the permissions to owner-only. I believe QStandardPaths checks XDG_RUNTIME_DIR ownership and permissions and complains or falls back otherwise, but I still need to confirm that. One edge case is the Unix socket path length limit: a deeply nested temporary folder could go over it, so I need to check how the socket name is built. Beyond these fixes, the tests should pin that help mentions ctl and that the concurrent instances keep working.